SpatiumClient never provides an editor: createEditor always returns nothing, so hosts get no GUI. The plug-in should open its real editor. The DSP-only builds (tests, fuzzing) must still link without any GUI code, and a benchmark must be able to build a client that has the editor.

Today SpatiumClient has a defaulted constructor, and createEditor unconditionally returns nullptr. Hosts that call ensureEditor, such as the AAX wrapper in SetViewContainer and TimerWakeup, therefore never get a window. The obvious fix is to construct the GUI inside createEditor. That would make the DSP library depend on the GUI code, and the test and fuzz builds that link only the DSP would break. So I'm adding an optional factory instead: a plain function pointer, EditorFactory, that takes the client and returns a unique_ptr to an IGraphics. It is passed through an explicit constructor whose argument defaults to nullptr. A function pointer is enough because the editor needs only the client. It also keeps the stored member trivial.

createEditor calls the factory when one is set and returns nullptr otherwise. Existing default construction keeps its current no-editor behaviour. The plug-in entry point probably still needs to be checked so that it passes createSpatiumEditor. Tests should pin down two things. A client built without a factory yields no editor. A client built with createSpatiumEditor, as the editor benchmark does through corvid::createClient, yields a working SpatiumGUI.